When a buffered flash program is cancelled with the stop key, the address it reports is the writer's current position. That position can lie past buffers that were issued but never verified. The cancel result should report the first address not yet confirmed, so callers can resume or re-check from the right place.

In flash_program_buffered, the loop checks s.host.stop_key() after each pass. On a stop it returns flash_ended with Status::cancelled and address writer.at. The function tracks written-but-unverified buffers separately, in pending and waiting. After the loop it still calls writer.verified(pending, waiting) when buffers are left over. So writer.at has already moved past data whose completion was never confirmed. Reporting it on cancel tells the caller that those words are done. They may not be.

I want the reported address to be the oldest unverified point. If waiting is non-zero, that is pending[0].address, which I assume is the oldest entry. Otherwise it is start + offset, the next byte not yet issued. I'm not verifying the pending buffers on cancel, because the user asked to stop and waiting on timeouts would delay that. A test should press stop while buffers are still pending and check that the address equals the first pending buffer. A second case should press stop with nothing pending and check that it equals start + offset. The constructor reflow is only formatting.